When a modal dialog is open and I right-click the tray icon, the modal window comes to the front, but on trays drawn by the toolkit the context menu still pops up over it. Its commands should not be reachable while a dialog is waiting. Also, the snapping form's size ratio should be set through its general resize settings, because the ratio-only setter is going away.

TaskiconMouseDown returns early on a right click when RaiseModalWindow() reports a modal window. That is fine where the desktop draws the menu, because the program never hears the click. But a tray drawn by the toolkit uses the context menu set with SetContextMenu, and it opens that menu before it reports the click. So by the time the handler returns early, Popup is already open on top of the raised dialog. Hiding the menu in that branch is the fix. Calling Popup->hide() should probably be harmless when nothing is open, so I don't need to tell the two kinds of tray apart. When no modal window exists, the current logic stays: open Popup at the click point only if it isn't visible yet, so a toolkit-drawn tray doesn't get a second popup. I'll also correct the comment in SetUpTray, which says the menu is already open before the handler runs but doesn't say the handler avoids reopening it. A test should check that with a modal window open, a right click leaves Popup hidden and the modal raised, and that without one exactly one menu appears.

The other change is that TMagneticForm loses SetRatio, which wrote resize.Ratio directly and skipped SetResize. In SetUpTray I'll read the current Resize(), change its Ratio width, height and aspect ratio, and pass the whole thing to SetResize. That keeps the other resize fields and runs whatever SetResize does. A check should confirm the three ratio values land in Resize().Ratio and that the other fields keep their values.